The unzip test suites each use their own file helpers, such as unziptest's ReadAll, WriteAll, Exists and Scratch, alongside separate helpers in the UI tests. The ZipCore tests should read their fixture archives through the shared test-file helpers instead. Then all suites read files the same way, and the duplicated local helpers can be retired.

The two ZipCore tests, MemoryShortageGivesItsOwnCodes and CorruptArchivesNeverEscapeOrCrash, currently load methods.zip, names.zip and pyzip.zip through unziptest::ReadAll wrapped around unziptest::Fixture. The other unzip test files are moving to ReadFileBytes, PathExists, WriteFileBytes and SCRATCH(...).Dir(), and the UI help test is adding support/testfiles.h. If ZipCore keeps calling ReadAll, it stays the one place tying the suite to the old unziptest reader. That blocks removing it.

I keep unziptest::Fixture for locating fixtures and only switch the reader, calling ReadFileBytes unqualified. That means it has to be visible here, probably through the shared support header, and I still need to check the includes. The behaviour I have to keep is the one CorruptArchivesNeverEscapeOrCrash relies on. Its ASSERT_FALSE(original.empty()) must still fail clearly if a fixture is missing, which only holds if ReadFileBytes returns empty on a read failure rather than throwing. Both tests should pass unchanged.